Text copied or extracted from the PDFs our reports produce does not match what is printed. Some ideographs come back as look-alike radicals (页, 行, 日, 金), digits vanish after a Latin letter, so an order number like CH00000012 loses characters, blanks turn into tabs, and a character the report font lacks is drawn as an empty box. Searching, copying and machine-reading exported delivery notes therefore fail. Reading a PDF back should give exactly the printed text, with missing characters drawn by a fallback font, and line breaks should stay as they are now.

Today the page painter picks a QFont from the report's family name, mapping "sans" and "serif" to the Noto CJK faces, and draws each line with painter.drawText. The layout code measures the same strings with QFontMetricsF on its fixed 720 dpi device. That leaves Qt's PDF engine to choose the glyphs, embed the face and write the map from glyphs back to characters. The existing footer test already works around the result: its comment says the text map names some characters by a radical of the same shape and drops blanks, so it only checks the numbers.

The likely cause is the face and the map, not our strings. A CJK face often uses one glyph for an ideograph and its radical codepoint, and the reverse map then picks the radical. Digits after Latin letters and blanks turning into tabs probably come from the same guessing. So I will stop drawing through drawText. Fonts will come from a face whose text can be extracted, through ReportFontFace::extractable, and each line will be drawn by a ReportGlyphLine. That object knows which character every glyph stands for and falls back to another face for a character the report face lacks. Post-processing the PDF, or loosening the test until it passes, would hide the bug rather than fix it.

Measurement has to follow the same rule. If breakLines and width kept using QFontMetricsF while drawing went through the glyph line, a text measured to fit its box could overflow it. So the layout code will measure with a ReportGlyphLine too, cached per font.key() in a static hash. That is only sound because layout runs on the interface thread, and I will say so in a comment. The painter keeps one glyph line per page and resets its font only when family, size, bold or italic change, as it already does for setFont.

The new test has to pin each symptom. It uses a real character, \u2C60, that the sans report face lacks. The test first asserts through QRawFont that the face really lacks it, because otherwise the fallback case would pass without testing anything. That character goes into the company name variable, and the document has 20 rows so there are at least two pages. For the first and last page it runs pdftotext in -raw mode and fails on any code point in the radicals blocks, U+2E80 to U+2FDF, or on any tab. It then joins runs of blanks and requires the footer "第 n 页 共 m 页" and, on page one, "单号：CH00000012".

The strongest check is that every line of every text item on those pages appears in the extracted text once blanks are joined. That catches a dropped digit, a swapped character or an empty box without listing each case. Raw mode keeps the PDF's own drawing order, so lines follow the order the PDF draws them.

The older footer test stays loose, but its comment is now wrong. Once radicals are gone, the remaining slack is that pdftotext's layout mode joins a blank between a Chinese character and a digit into the word, so I will reword the comment to say that. pdftotext still has to be on the test machines, as the older test already needs.